Each test engine (CD/DVD, disk, network, serial and parallel port) is built from global state today. Its constructor takes only a unit and a slot, and it reads the shared test-name table directly. What an engine is (its display name, slot range, unit count, group switch, stop timeout, window kind, icon, thread entry) is not described anywhere in the engine's own source, so the shell has to know these facts separately. I want every engine to be created from an explicit run context and to describe itself in one place. That way engines can be enumerated and tested without hidden globals.

Right now CTest_CDROM's constructor takes only the unit, the testID and an optional CdDrive. It hands testID and kSliceCdDvd to CTest_Base, and if no drive is passed it falls back to MakeLinuxCdDrive(). Three places index test_names[...] directly. The constructor does it when building m_testName, guarded by testID being in [0, kNumNamedSlots). logLine and detailError do it when passing a source name to gLogger->AddLine. Test_Thread_CDROM hands RunTestThread a factory lambda taking (instance, slot). Nothing in this file records the engine's metadata, so whatever lists the engines must hardcode the CD/DVD details somewhere else.

CTest_Base is moving to a (ctx, testID, slice) constructor, and RunTestThread's factory now receives a const RunContext&. So I thread ctx through the CTest_CDROM constructor and the lambda, matching disk, network, serial and parallel. Serial and parallel use ctx.platform to choose their default I/O object. For the CD drive I keep the existing MakeLinuxCdDrive() fallback for now rather than also moving it behind the platform. That keeps this file's change to the signature, and whether a cdDrive() hook exists on the platform still needs a look. I replace the test_names lookups with SlotName(). The constructor keeps its bounds guard and the "CD/DVD" fallback, but logLine and detailError still pass m_testID unguarded, as they did before. Whether SlotName itself range-checks needs checking.

Next I define kCdDvdEngine as an extern const EngineInfo here, so the descriptor lives beside the code it describes. Its values are name "CD/DVD", firstSlot kSlotCdFirst, units kNumCdDrives, switchSlot kSlotCdGroup, stopLimitMs 20000, unitName "drive", window CdDvd, icon ":/icons/cddvd.png" and entry Test_Thread_CDROM. The remaining fields are null or empty. Designated initializers keep it readable and catch field-order mistakes. The 20000 ms stop limit should match whatever the shell used for CD/DVD before, and I need to confirm that rather than assume it.

Elsewhere, callers that construct CTest_CDROM directly, probably tests passing a fake CdDrive, need a RunContext argument. Any registry that lists engines has to reference kCdDvdEngine, and EngineInfo.h must declare the fields used here. A test should check three things. A fake-drive CTest_CDROM built with a context gets a m_testName of SlotName(slot) followed by "(unit)". An out-of-range testID gives "CD/DVD(unit)". And kCdDvdEngine reports kSlotCdFirst, kNumCdDrives and Test_Thread_CDROM as its entry.